When the signal search finds a candidate, there is no way to see where its bits fall in the frame. The user has to work out the bits by hand. The bit panel should show the candidate's bits outlined beside the DBC signals for that identifier, so the user can judge a find before saving it.

Today the bit panel follows an identifier through showId, which sets the key, shownId and shownExtended and labels the grid. updateOutlines builds its outlines only from the DBC signals the loader holds. Nothing remembers an ad-hoc range of bits, so a candidate found by the signal tools cannot be drawn. I'll add a method that takes the id, the start bit, the length and the byte order. It calls showId first and then keeps the candidate's bit list in a QVector<int> member. updateOutlines then appends one extra outline in a distinct colour when that list is not empty.

The ordering matters. showId has to clear the candidate list, so picking another identifier or moving the log row drops a stale outline. That is why the candidate is set after showId and not before. To get the bit positions I'll reuse SignalLayout::bits with the Motorola or Intel order, so the outline matches how real signals are drawn. A test should check that showCandidate outlines exactly the bits SignalLayout computes, and that a later showId removes that outline.